When a manager rejects a timesheet week, the employee sees only that the week went back to unsubmitted. Nothing tells them who rejected it, when, or why, so they cannot tell what to fix before submitting again. Managers should be able to give a short reason when they reject. A rejected week should show a banner with who rejected it, when, and the reason if one was given. The banner should disappear once the week is submitted again. Reasons should stay one tidy line of bounded length.

Right now the audit row for a rejection carries only the booking details. BookingDetails writes something like "banked -2.5", and ParseBooking reads it back while ignoring any text after "; ". Nothing stores or shows a reason. I plan to store the reason in the same Details field rather than add a column. RejectionDetails joins the booking and "reason: …" with "; ". Since ParseBooking already skips the tail, existing booking reads keep working. RejectionReason has to accept only the two forms I write: details that start with the label, or a parseable booking followed by "; reason: ". So "note; reason: x" and "Reason: x" give an empty reason. Cutting after the first "; reason: " lets a reason that itself contains that text round-trip intact.

CleanReason turns control characters, line breaks included, into spaces. It trims spaces at both ends and caps the result at kMaxReasonBytes. When it cuts, it steps back past UTF-8 continuation bytes so no character is split. The page's input uses the same constant as its maxlength.

Deciding whether a week is rejected is the subtle part. The caller passes `unsubmitted`, meaning the week has no submitted or approved row. The audit rows are ordered by ModifyDate, but rows from the same second come back in no fixed order. So CurrentRejection scans every row that shares the newest timestamp and returns the rejection among them, if there is one. RejectedNote builds the banner text and adds the reason only when one exists.

Tests should cover the details round trip, including reasons that contain "; reason:". They should check trimming, control characters, and truncation at a two-byte character. They should also cover the rejection table: rejected then resubmitted, and the same second read in either order. The page still has to add the reason input and the banner, and should probably skip the banner quietly when the audit query fails.